The SDL window code can only be built where X11 and POSIX headers exist. It talks to Xlib directly: for the display check, the window caption, the black background, destroyed-window detection and the X error handlers. It also quiets stderr with dup2 on /dev/null. That blocks building the game on any other system, such as Windows, even though SDL itself is portable. The SDL platform should compile with no window-system or POSIX headers of its own. Under X11 it must behave exactly as it does today, with the same messages, caption handling and exit behaviour.

Today the SDL platform file pulls in SDL_syswm.h, Xlib, Xatom, fcntl.h and unistd.h, and most of the X-specific work is done inline:
- In start, it checks DISPLAY and WAYLAND_DISPLAY and probes the display with XOpenDisplay.
- When fullscreen is asked for under the x11 driver, it checks the root window for _NET_SUPPORTING_WM_CHECK.
- It installs displayLost and windowSystemError as the Xlib handlers and enables SDL_SYSWMEVENT.
- In setCaption, it writes _NET_WM_NAME and _NET_WM_ICON_NAME in UTF-8 and WM_NAME and WM_ICON_NAME in Latin-1.
- openNow sets a black background on the X window.
- dropRetired calls XSync before dropping old windows.
- handleEvent reads DestroyNotify straight out of the syswm message.

Each of these is right for X11. None of it can compile elsewhere.

I don't want to scatter #ifdefs through this file. Instead I'll give each of those jobs a name in a small windowsystem layer, which lives in its own header, and leave SdlPlatform free of any window-system types:
- displayProblem returns the message that start used to build, or an empty string when things are fine.
- windowManagerRuns takes the driver name, so the "only under x11" condition moves inside it. Under other drivers it must answer true, so fullscreenByHand_ stays false as before.
- watch(name) installs the handlers and enables system events only for x11.
- setCaption, blackBackground and flushInput take the SDL_Window and quietly do only the SDL part, or nothing at all, when there is no X window behind it.
- nativeWindow gives back an opaque number. Because of that, the Window struct's xWindow field becomes nativeWindow, and it stays 0 when there is none.
- destroyedWindow turns an SDL event into the number of a destroyed window, or 0. handleEvent then compares that number with the live and retired windows.

One edge case here: destroyedWindow has to check that the syswm message really is from X11 before reading the XEvent. The old code assumed it, which was only true because the event was enabled only under x11.

The process-level pieces go the same way. messageDescriptor, endWith and QuietStderr are POSIX descriptor juggling, and the X error handlers in the window-system layer need endWith too. They belong next to the stdin/stdout/stderr guarding and the signal catching that the render tool now gets from platform/process.h, so QuietStderr moves there. openAudio keeps using it unchanged, and I'll keep the explanation of why it quiets stderr at the point of use. The detail that matters is unchanged: while stderr points to /dev/null, last words from the window thread still reach the saved copy. The saved descriptor also stays open after restore. The local anonymous namespace that held QuietStderr ends up empty. I can drop it later.

The display check must keep its exact wording. The error strings are "DISPLAY is not set, so there is no display to show it on" and "cannot connect to the display \"...\"". Having WAYLAND_DISPLAY set must still excuse a missing or unreachable X display. The check must also still run only when SDL_VIDEODRIVER is not set. On a system with no X11 build, displayProblem should simply return empty and let SDL_Init report any failure.

The untouched parts of the file stay as they are: makeIcon, filled, and the retired-window logic. dropRetired keeps its SDL_PumpEvents after the flush. Elsewhere, saver.cpp and the tests are being moved off lstat, localtime_r and mkdtemp in the same spirit. The build setup will need to compile the X11 window-system source only where X11 is available and link X11 only there. That still needs a look.

For tests, the X11 behaviour should be pinned down:
- With DISPLAY and WAYLAND_DISPLAY both unset and no driver asked for, start fails with the same message.
- An unreachable DISPLAY gives the "cannot connect" message unless WAYLAND_DISPLAY is set.
- The caption set through a Title request shows up in both _NET_WM_NAME and WM_NAME.
- Destroying the window from another client ends the program with "the window was destroyed by another program; ending".
- Under a non-x11 driver, such as the dummy one, start, Title and Open still succeed, with no native window recorded.